The decoded step sequence of a minilogue xd program can be read but not written back. Edits a user makes to the sequence (tempo, step length, resolution, swing, default gate, active steps, motion slots, per-step notes, velocities, gates and motion values) therefore cannot reach the synthesizer. Encoding the sequence back into a program record is needed. It must change only the bytes the sequence owns, so the program's other settings survive. Out-of-range values must be held to what the device accepts rather than wrapping. A program too short to be a whole record must be left untouched.

Today the sequence data only goes one way. `readFrom` decodes a program through `RecordReader`, which treats any offset past the end of the record as 0. So a short or truncated dump still decodes to something harmless. There is no inverse. The session that follows the synthesizer's sequencer needs to apply an edit and hand the edited program to the edit-buffer writer. For that I need a `writeTo` on `SeqData` that encodes every field `readFrom` decodes, at the same offsets.

I write into the caller's existing program vector instead of building a fresh record. The point of going through a read-modify-write of the edit buffer is that the program's other settings are never overwritten with stale values. A freshly built record would zero everything the sequence doesn't own. Writing in place leaves the rest of the bytes as they came from the device.

For the short-record case I don't mirror the reader's "past the end" tolerance. I check once that the program holds at least the 1024-byte record and return without touching anything otherwise. A partial write into a truncated program would produce a record that is neither the old nor the new one. With that check done, a small `RecordWriter` can index freely. It has two helpers. One writes a byte clamped to a given range. The other writes a little-endian word clamped to 0..0xFFFF, low byte first and high byte at the next offset. Clamping matters because a plain cast of an out-of-range int would silently wrap, for example a note of 256 becoming 0.

The limits come straight from the fields. Step length is held to 1..16 and resolution to 0..4. Swing is clamped to −75..75 before the bias of 75 is added. Default gate is held to 0..72, notes and velocities to 0..127, and parameter ids to 0..255. Motion slot flags are rebuilt from the on and smooth booleans. Gate needs one exception: 255 marks a tie and must be kept exactly. Anything else is clamped to 0..200, so 201..254 become 200 rather than being mistaken for a tie. Motion values are clamped to 0..1023. Then each value's high part (shifted down by `laneHighShift`) goes into its own byte. Its low bits are packed into a word at `laneLowBitsOffset`, using `laneLowBitsMask` and `laneLowBitsPerValue` as the reader uses them. The unused top six bits of the second low-bits byte are written as 0.

I still need to declare `writeTo` in the `SeqData` header. I also need to check that the session's `writeBack` is the only caller and that it relies on the same 1024-byte rule. It probably just forwards to this function with the program's bytes.

Tests should pin down several things. First, a round trip: decode a realistic program, write it back into a copy, and get identical bytes. That checks offsets, byte order of the words and the lane bit packing. Second, each clamp at both ends, including a negative swing, a step length of 0, and velocity and note above 127. Third, gate 255 surviving while 254 becomes 200. Fourth, a motion value above 1023. Fifth, bytes outside the sequence area staying unchanged. Finally, a program shorter than 1024 bytes coming back byte-for-byte unchanged.